Channel type and status codes from the communication channel class reach the communication controller and the receive handler as plain integers. Any integer, such as the -1 used for "no second channel", can slip into a comparison with them, and the compiler cannot catch a status compared against a type. I want the channel type and the channel status to be distinct, checked kinds of value everywhere they are passed or compared, including the planned-channel queries. The port open sequence, the RTS/DTR handling, the bit-time calculation and the start-up wait times must keep their current behaviour.

Today ClCommChannel declares two unscoped enums, Type and Status, but channelType(), channelStatus(), typeOfSettings() and plannedChannelType() all hand back int. storedSettings, parseLineSettings, illegalSettingsMessage and isDevicePortType also take int. So in CommunicationPortInit, plannedChannelName, bitTimeOfChannel1 and startCommunication, every check is an integer compared with an enumerator. Nothing stops a status enumerator being compared with a type, or an arbitrary number being passed as a type.

I plan to replace both nested enums with scoped enums, ChannelType and ChannelStatus, in their own small header, communication/ChannelCodes.h, which the channel header includes. I am putting them outside the class, not making them nested enum classes, so code that only needs the codes probably does not have to pull in the channel header with its socket and serial library includes. Every accessor and static helper that carries a type or status changes to the new types. That covers the channel's private setError, plannedChannelType in this controller and its declaration, and the receive handler's forward and overflow checks. Each use site then reads ChannelType::Com, ChannelStatus::Open and so on.

The one place that does not convert directly is the start-up wait in startCommunication. There, type2 is set to -1 when not monitoring, as a sentinel for "channel 2 does not count". A scoped enum has no -1, and I don't want to add a None enumerator only to keep a sentinel alive. Instead I'll write a small lambda, anyOpenOfType, that checks channel1_ and checks channel2_ only while monitoring() is true. The three branches then ask for Tap (300 ms), Vtp (50 ms, still guarded by monitoring()) and Com (25 ms) in the same order as before. When not monitoring, channel 2 could never match before, because -1 equals no enumerator, and now it is skipped outright, so the outcome is the same in both modes. The extra monitoring() on the Vtp branch stays, so a lone Vtp channel 1 outside monitoring still gets no wait.

Edge cases to keep in mind. The old enumerators had explicit values, Com = 0 through Vtp = 5 and Closed = 0 through InputOverflow = 4. If anything stores, logs or indexes by those numbers, the new header must keep them and that code needs an explicit cast. Also, switch statements over type_ that end in a default case, such as readyForTransmission and openChannel, keep routing TCP variants through default, so their behaviour does not move. The IllegalSettings check before openChannel and the Open check after it in CommunicationPortInit are only retyped.

Beyond these files, every other caller of channelType(), channelStatus() or typeOfSettings() stops compiling wherever it compares against an int. I need to sweep the project for the old ClCommChannel::kType and kStatus names. The compiler will find most of them, but anything that quietly converted an int into a type parameter needs a look.

Most of the value here is compile-time, so tests should pin the behaviour that must not shift. plannedChannelType should return Com, Tap, Vtp and the network types for representative settings strings. Illegal settings should leave the channel unopened with IllegalSettings status. RTS/DTR should be raised only for an open Com channel in send/receive without manual or RTS/CTS flow control. bitTimeOfChannel1 should return 0 for non-COM or "NONE" line settings. The start-up wait choice should be covered for a monitoring pair with Vtp on channel 2, and for a non-monitoring run where channel 2 holds a Tap that must be ignored.